Two gaps in library handling need closing. A library file over 2 GiB gets loaded into memory as if it were normal and fails in unclear ways. A backup copy (.LBK) opened as a library can be written to, which defeats its purpose. Oversized files should be reported as damaged, and writes to backups should be refused with a clear message.

Right now EnsureImage takes whatever sits at LibraryPath() and builds a CachedLibraryImage from it, catching only CFileException. No size check runs first. A file past INT32_MAX bytes probably overruns 32-bit offsets somewhere downstream, so I want to turn it away before building the image and send it through ReportDamaged with "larger than 2 GiB". I'll call std::filesystem::file_size with the existing error_code. If ec comes back set, I skip the size check and let the normal open path report the real problem. Reporting a bogus size is what I want to avoid.

Commit checks only IsReadOnlyFile before writing. A backup opened by name is writable. I'll test m_libraryName for the suffix ".LBK" with EndsWithNoCase, case-insensitive, ahead of the read-only check, and report libmsg::BackupFile(). The BackupFile message may still need adding. Tests should pin down three things: a Commit to a name ending in ".lbk" is refused, the size limit triggers strictly above INT32_MAX, and a failed size query falls back to the normal open path.